Today a program can be started either fire-and-forget or with a full wait for it to end. A caller that launches a helper meant to keep running has no middle ground. It either blocks until the program exits or learns nothing about a program that dies at once: a missing executable, or one that exits with an error right away. We want a way to start a program and watch it for a given number of milliseconds. It should report failure when the program could not start or ended badly within that time, and otherwise return promptly. A program still running afterwards is left to run, and nobody waits for it.

Right now SpawnProgram does everything inline. It builds the argv array, calls posix_spawnp, and then either detaches a thread that loops on waitpid so the child gets reaped, or blocks in waitpid itself. With the blocking wait it turns the status into an exit code and treats 127 as "could not execute", because posix_spawnp reports an unexecutable program that way. A watched start needs the same spawn, the same background reaping and the same status decoding. So I'll pull those out into three helpers in an anonymous namespace: Spawn, which returns the pid or -1, ReapInBackground, and ExitCodeOf. SpawnProgram then becomes a thin wrapper and keeps its behaviour, including returning false only for code 127.

The new SpawnProgramWatched spawns the child and polls waitpid with WNOHANG in 10 ms steps until watchMs has passed. If the child has ended, success means an exit code of exactly 0. That is stricter than SpawnProgram, because here any error exit counts as failure, and a missing program shows up as 127, which is nonzero. If waitpid fails with something other than EINTR, I return false. If the watch runs out while the child is alive, I hand it to ReapInBackground so it doesn't become a zombie, and return true.

I prefer polling to a blocking wait with a timer or a SIGCHLD handler. Those would touch process-wide signal state, and a short poll is simple and good enough for a watch of a few hundred milliseconds. The loop counts waited time by step rather than measuring wall time, so the actual watch can run slightly past watchMs. That's acceptable. A watchMs of zero or less skips the loop and goes straight to the background reaper, which is reasonable. An EINTR from waitpid just costs one step of sleep.

The header needs a declaration with a comment saying that a still-running program is not waited for. The test should use one short watch and check four cases: a quick exit 0 is true, exit 2 is false, a nonexistent program is false, and a long sleep is true. It should also check that each call returns well within a couple of seconds, so that a long-running child is confirmed not to be waited on.